Pattern replacement with --preserve-case refuses Big5 files today: a Big5 file is left untouched with a "reads as Big5" problem. The reason is that case following only knows where GBK keeps its full-width letters, so in a Big5 file it would pick the wrong codes. Users with Big5 text want the same behaviour as for GBK, so that a replacement such as ｘｙ$1 comes out as ＸＹ, ｘｙ or Ｘｙ to match the case of the full-width letters it replaces. The result must be written in Big5's own codes, and Big5 files should no longer be skipped.

FollowCase in ANSI mode decides case with AnsiLower and AnsiUpper. These use fixed offsets: the 0xA3E1–0xA3FA and 0xA6C1–0xA6D8 ranges sit 0x20 above their capitals, and 0xA7D1–0xA7F1 sits 0x30 above. That is GBK's layout. Big5 puts its full-width letters elsewhere, and its small letters do not sit a fixed distance from the capitals. The Latin small letters run from A2E9 on, and after A2FE they carry on at A340, so ｘ is A3 41. Because of this, FileRewriter::ReplaceAnsiByPattern currently leaves any Big5 file alone when rule_->caseFollowsMatch is set.

I could write a second set of offset tables for Big5, but the split across rows makes hand-written ranges fragile. I would rather derive the pairs from the Big5 decoding table the replacer already holds, using Big5Table(). For each code from 0x8140 up to 0xFFFF, I decode the character. If LowerOf or UpperOf changes it, I record its first code. Then, for each such letter, I look up the code of its lower and upper forms. Only the first code of each character is kept, which matters if the table decodes a character more than once. The result is two 65536-entry arrays, lower and upper, holding 0 where there is no pair.

Building this is costly, so I cache it per table pointer in a static map behind a mutex. Replacers for different files may run on different threads, and the table pointer is stable for the life of the program.

Inside FollowCase, the lower and upper lambdas switch to this lookup when a Big5 table is given and the character is at or above kAnsiPair. I am assuming MapCharacters packs a double-byte ANSI character as kAnsiPair plus its 16-bit code, so the array index is c - kAnsiPair and the answer is kAnsiPair plus the other code. That assumption needs checking. Single-byte characters below kAnsiPair still go through AnsiLower and AnsiUpper. A code with no counterpart returns c unchanged, so the isUpper and isLower tests treat it as caseless, as before. GBK and Unicode callers pass no table, so they behave as they do now.

Wiring this up takes a few changes. FollowCase gets a new table parameter. PatternReplacer::SetCaseFollowsMatch takes an optional table and stores it in caseBig5Table_, and Replace passes that along. PatternReplacerFor passes Big5Table() when the file is Big5. The guard on caseFollowsMatch in ReplaceAnsiByPattern goes away, along with its comment.

The old CLI test expected status 3 and an untouched file, so it has to be replaced. The new test should run a Big5 file containing ＡＢＣ, ａｂｃ and Ａｂｃ, each followed by 公司, with the replacement ｘｙ$1. It should expect ＸＹ公司 ｘｙ公司 Ｘｙ公司. The small ｘ and ｙ must come out as A3 41 and A3 42, which checks the row crossing and shows that an ASCII trail byte is not treated as a letter of its own.